Window DCs from GetDC, GetDCEx, GetWindowDC and BeginPaint keep the system region and origin they had when they were made. If the window moves or the window tree changes afterwards, drawing through a DC that is still held lands in the wrong place or clips wrongly. Every GDI call should see the window's current position.

Today findDc only looks the handle up in the handle table as a DeviceContextObject and returns it. A window DC carries a window handle, an origin and a WindowDcLink that records its DCX_ flags, an extra region in screen coordinates and the window tree generation it was built for. Nothing rebuilds the systemRegion and origin when the window moves. So the fix point is findDc, since every call that uses a DC goes through it. After the lookup, if the DC has a nonzero window, findDc should bring the DC up to date before returning it.

GDI must not depend on the window manager, so I add a function-pointer hook, WindowDcRefresher, installed through setWindowDcRefresher. I keep it in a std::atomic so installing it does not race with lookups. With no hook installed, window DCs behave as they do now. Memory DCs and GetDC(NULL) DCs have window 0 and are never touched. The refresher probably checks the generation and returns early when nothing has changed. I still need to check that the refresher does not call findDc itself and that it runs safely under the GDI lock. A test should move a window while its DC is held, then check GetDCOrgEx and where the drawing lands.